The UI and application sources have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order. Some short functions are squeezed onto one line, and wrapped calls and lambdas use uneven continuation indents. The formatter would rewrite parts of the main window, the about dialog, the startup code and the add-dialog test. That makes every later change to those files noisy and hard to review. The sources should match what the formatter produces, with no change in behaviour, so a formatting check passes and diffs show only real edits.

The main window file compiles and behaves correctly, but its layout does not match the formatter. The include of `dialogs/texts.hpp` sits after `log/log.hpp` instead of in alphabetical order. `app_icon` is a one-line function body. The lambda passed to `connect` for the tray's `activated` signal is indented against the wrong column. The signature of `show_tray_message` and the long concatenation inside `lbl_traffic_->setText` run past the column limit, which is probably 100 judging by the lines that are accepted. Elsewhere the opposite happens. The condition in `refresh` comparing `model_->refresh(...)` to `Model::Refresh::reset` is split across two lines even though it fits on one.

The cause is plain. These lines do not match what the formatter produces. Each file drifts in its own way, so the next person to run the formatter on save gets a large unrelated diff mixed into their change.

I could fix only the worst offenders by hand, but that leaves the tree in the same half-formatted state. It also invites arguments about which style is right. Running the project's formatter over the affected sources settles it mechanically. The same drift shows up in the other main window file (`remove_selected`, `delete_with_files`, `refresh_link`, `export_history`), in the about dialog constructor and its `check`, in the startup code around `take_start_lock` and `run`, and in the add-dialog test. In that test the `using` declarations for `Fault` and `FileOptions` are out of order. All of these should be reformatted together so the tree reaches a clean state at once.

One change that is more than whitespace is the include reordering. Moving `dialogs/texts.hpp` ahead of the `downloads_table` headers changes which declarations each header sees first. If any of those headers quietly depends on something pulled in earlier, the build could break. A header that compiles only by luck of ordering is better found now, but I need to build to confirm it. The `using` swap in the test is harmless. Everything else changes only whitespace and line breaks. String contents such as the `"\u2026"` literal, the tray message timeouts and the status bar separators stay exactly as they are. I should check that no string literal gets split mid-text in a way that changes its value; adjacent literals concatenate, so a wrap between them is fine.

I also want to check the output for one oddity. The `MainWindow` constructor call in `run` has the lambda between other arguments, and the formatter breaks the whole argument list onto its own line. That looks unusual but is what the tool produces, and I should not hand-tweak it, or the next run would just revert me.

For verification, the project should build, and the existing tests, including the add-dialog test with its rewrapped expected strings, should pass unchanged. The expected info text for `/single.bin` must still come out as the same concatenated string with the same `.arg` substitution. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, probably in CI if the project has one. That catches future drift instead of needing another pass like this.